Today, pressing Help in a tabbed resizable property sheet reports no window to the help handler, so it cannot open the active page's topic. F1 inside such a sheet does nothing useful either. F1 anywhere in a sheet should act like the Help button. Both should pass the current page, so settings pages, wizards and dialogs open the right help topic.

Right now, clicking the sheet's Help button in tabbed mode sends kSheetHelpCommand to the handler with a null window. The handler cannot tell which page is showing, so every page of the settings sheet would fall back to the same topic. F1 probably never reaches the sheet's help path at all. Its own key handling, or the focused child's, likely swallows it. The other tests expect the settings pages to open their own fragments of settings.html, the wizard to open its step anchor, and the recovery dialog its "options" fragment.

I want the sheet to pass its active page as the help window. I also want F1 routed through the same code as the Help button, not through a second handler, so the two cannot drift apart. The test should press F1 on a child button, not on the sheet, because focus normally sits on a control. It should then check that exactly one more request arrives, carrying the same page. The wizard-mode branch of this test still needs a look under the same rule.